The title bar and the window-button row each keep their own copy of the window's maximised flag. Nothing needs that copy except one test. The copy can fall out of step with the real window state. I want that duplicated state and its unused accessors gone. The visible glyph and tooltip should stay the only record, and they must still follow maximise and restore.

Today ModernWindowButtons stores m_maximized from its constructor argument and updates it in setWindowMaximized, and isWindowMaximized() exposes it. AppTitleBar does the same with its own m_maximized and getter. The only thing either flag drives is the middle button's glyph and tooltip, and setWindowMaximized already sets those directly from the passed-in value. So the member is a second source of truth that nothing else needs. WindowButton::kind() also seems unused. I should still grep the project before dropping it.

I'll have the constructor pick restoreGlyph or maximizeGlyph and the "还原" or "最大化" tooltip straight from isWindowMaximized. setWindowMaximized will then just update the glyph and tooltip. AppTitleBar loses its member and getter the same way, and its constructor and setter probably need a matching look.

The HomePage test currently asserts bar->isWindowMaximized(). Instead it should assert that after maximising, the button's tooltip equals "还原". That pins down the visible state rather than a private flag.